When the billing server goes quiet, the clerk waits far too long and is told the wrong thing. Every statement one click sends waits out its own bound. A knock for a new session waits the full connect timeout and reports the server as unreachable or as a driver timeout. A failed print is described as if the clerk's typing were at risk. A save that was stored after all is reported as the next save's failure. An open can hang without end if the server stops right after accepting the connection. One click should wait once, and every message should say that the server did not answer.

The tests I am extending cover two failures. In one, the server is unreachable: its database refuses connections, and I check that one save tells the clerk the address cannot be reached and that what they typed is still on the screen. In the other, the server takes a statement and never answers, and I check the message for a read, for a save's line and for a save's COMMIT. Neither test asks what happens across several statements in one click. Neither knows about writes the clerk did not type, such as the number a print draws. Neither checks whether "stored after all" counts as a failure of the current save.

Waits add up. A click that writes a remark and then saves sends a BEGIN that goes unanswered. After that the session is closed, so the save knocks for a new one and waits the whole connect timeout, probably 3 seconds here. The clerk sits through both waits and then reads "cannot be reached" or the driver's "timeout expired". That is the wrong diagnosis, because the server is up and silent. I want the silence remembered until the next click. Within the same click the save after the remark gives up at once and repeats the 1-second answer wait. The next click knocks once, and whatever that click sends next also gives up at once with "did not answer for 3 seconds". The knock's wait is also the bound, so the number in the message has to follow whichever wait actually ran.

The transaction needs to know what kind of writing it carries. Otherwise a print's own INSERT reports "nothing of this save was stored" or "what you typed is still on the screen", and the clerk typed nothing. I give transaction() a db::Writing (Save, Print, Remark). A print failure then says the statement was not printed, and the test checks that each case leaves out the other case's wording. The unreachable test becomes a loop over Save and Print. It adds one line per pass, so it ends with lines() equal to 2. It also needs setReopenWait(200), or each pass would sit through the full reopen wait.

"Was stored after all" is news about an earlier save, not a failure of this one. I want it carried as its own DbError kind, StoredEarlier, so callers can tell the two apart. Under the new rule the check only makes sense on a fresh click, so the test calls db::startAction() before the follow-up save. Without that, the remembered silence would give the save up at once and the news would never come through.

I need a server that falls silent to new connections as well, which stopping the process cannot give me cleanly. So I write a test relay, testkit::ServerRelay, in front of the server socket. It can go silent, answer again, or go silent just after a connection is accepted. That last mode exposes the driver's own statements after connect, which have no bound today. The open has to give up at connect_timeout and say "the server did not answer". That test turns off SSL and GSS encryption negotiation in the address.

The new silent-server test should check the four messages. Each names the right wait and the right consequence, and none says "cannot be reached", "Check that" or "timeout expired". Once the relay answers again, a save on a new click succeeds and exactly one line is stored. The main-window and audit-remark tests will need the same startAction idea wired to real clerk clicks, and that code still needs a look.